Deleting a filled form can break other forms. A row with no title has no key, so every form's untitled row is stored as one shared keyless record, together with its template copy. When one form that has an untitled row is deleted, the delete removes that shared record and its copy. Other forms then lose their untitled row. Saving a form already leaves keyless rows alone. Deleting should do the same: it should take only the rows and copies that belong to that form, and it should leave the other forms exactly as they were.

In `FilledForms::remove`, the code loads the form's `FormRowKeys` and loops over `rowEntities`. For each row it calls `t.remove<PeloraFormTemplate>` on the row template's `primaryId` whenever a template exists, and it calls `t.remove<PeloraFormRowEntity>` on the row's `primaryId`, and it does this even when the key is empty. `FilledForms::save` already guards both removals. It checks that the key is present and that it is not in the sets of rows and copies the new form keeps. A comment in `save` explains why: the one keyless record may belong to another form's untitled row. So the delete path is missing the guard that the save path has. From the new test's expectations, a removal with no key probably reaches the shared keyless record, though I should confirm how `t.remove` treats an empty key.

I could copy the presence checks into `remove`. I would rather write one small helper that removes a row and its copy unless they are among the kept keys or have no key. `save` passes its `rows` and `copies` sets, and `remove` passes empty sets. With one helper, the two paths cannot drift apart again. The explanation for skipping keyless records then sits on the helper instead of inside `save`, so I move the comment there. The edge cases are a row with no template at all, a template with no key, and a row with no key whose copy still has one. The helper checks the row and the copy independently, so each of these cases is handled.

The test should save two forms. Each form gets a titled row plus an untitled row that has a text-box template copy. Then it deletes the first form. The second form, fetched again, must equal what was fetched before the delete. The stored row keys and template keys must be exactly the keyless record and "Visit_2_Name", so the first form's own keyed rows are still removed. The existing deletion tests should keep passing unchanged.